The menu entries added for reconnecting, replaying recordings and their speed, recording sessions, trends, the message log and the engineering monitor are never translated. Loading the Chinese language file leaves them in English while the rest of the window switches. They should take their captions from the language file like every other menu entry.

The receiverRuns table maps language-file sections and entry numbers onto named widgets. Each row gives the section, an entry range, a kind and an object name. The system-test menu items come from [MENU_SYSTEST], entries 3 to 5, ending with Menu_Quit. The newer actions (mnuReconnect, mnuReplayRecording, mnuStopReplay, mnuRecordSessions, mnuTrends, mnuMessageLog, mnuEngineeringMonitor, the mnuReplaySpeed submenu and its mnuReplaySpeed_0 item) have no rows at all, so a language change never reaches them. [MENU_SYSTEST] has no free slots, and I don't want to renumber a section that existing files depend on. So I'm placing them after the diagnostic texts in [PGM_TEXT], at entries 40 to 48, one row each with Kind::control. I'll add a comment explaining why they live there. I still need to check that [PGM_TEXT] doesn't already use 40 to 48. The submenu is a QMenu, so I also need to confirm that the control kind sets its title.

Both shipped Language_*.ini files need the new entries. A test over languageReceivers() should require every receiver's text to be non-empty in English and in Chinese, so a missing key is caught. The GUI test should load the Chinese file and check that each new action's text, and the speed menu's title, contains CJK characters.